The dispatch queues only take blocks, so code that needs data-parallel work or a result to wait for starts its own threads. The JPEG coder, for example, creates up to eight fresh threads for every large picture, with no quality of service. The global concurrent queues should run parallel loops and one-off jobs whose results callers wait on. A loop must finish even when every worker is busy or when it is started from a worker. An exception inside the work must reach the caller. Manual (test) mode must stay deterministic on the calling thread.

Today each queue holds a deque of blocks in `pending_`, a single `condition_variable` that every worker sleeps on, a vector of `std::thread` workers and a `busy_` count. `workerLoop()` takes the next block. That is all a global queue offers, so callers with parallel work manage threads themselves. The image codec's `parallelRows` builds a pool of `std::thread`s for each large call, names them and joins them. The strip decoder does the same once per part. Neither path reuses threads, and neither runs at a quality of service the way queue work does.

I want two entry points on a global queue. The first is `concurrentPerform(count, body)`. The second is `concurrentTask(job)`, which returns a handle much like a future. The obvious shortcut is to `async` each iteration and wait on a counter or future, but that deadlocks when the loop is started from a worker and the pool is saturated. It also deadlocks for nested loops. So the calling thread has to take iterations itself until none are left, and workers only speed things up. Tasks follow the same rule: waiting on a job that no worker has started runs it on the waiting thread. Destroying a handle that nobody waited on must also wait for the job, because the job probably captures the caller's data by reference.

A shared condition variable is a poor fit for handing a particular loop to a particular idle worker, and it wakes more threads than needed. I'm giving each worker its own state. Workers that just went idle spin on a flag for a while (`spinning_`), and the rest sleep on their own semaphore (`idle_`). `callWorkers` prefers spinners because they pick up the loop with no wake-up latency. It collects sleepers into a vector, and `wake` signals them only after `mutex_` is released, so a woken worker doesn't immediately block on the lock. When too few workers are idle, the loop goes onto `loops_`, and workers that come free take loops before blocks. Otherwise a loop whose caller is already helping would sit behind unrelated blocks. Workers start lazily through `addWorkers`, up to `concurrentWidth()`, which is the processor count.

For exceptions, an iteration that throws must not abandon the others. I'll let all iterations end and then rethrow the first exception on the caller. A count of zero should return at once. In manual mode nothing may run on a thread of its own: loops and tasks run on the asking or waiting thread, while blocks keep their per-queue submission order under `drainAll()`.

Other pieces have to move with this. `QoS` moves out of this header into the thread-priority header, so that header no longer includes DispatchQueue.h and the new thread wrapper can use `QoS`. The task type sits in its own header. Work handed off by `parallelChunks` or tasks should run at the caller's quality of service, so that header gains `currentQualityOfService()`, and the scoped QoS guard saves the previous value. The JPEG codec switches to `parallelChunks`, and the detached or owned threads elsewhere switch to the thread wrapper. `FrameFeed::stop` and `IntentInbox`'s destructor now call `join()` unconditionally. That needs a check that the wrapper handles a thread that never started, and a join from the thread's own delivery.

The tests should pin these down. A nested `concurrentPerform` called from inside an iteration completes. A loop still completes when all workers are blocked. A thrown exception arrives only after every other iteration has finished. A task that is waited on before any worker starts it runs on the waiter. Destroying an unwaited handle blocks until its job is done. In manual mode, loops and tasks run on the test thread, and `drainAll()` order is unchanged.